When the [GameMenu] "Menu" count in the settings file is larger than the number of picture sets actually listed, startup asks about every missing MenuName/MenuPath key, one box after another. It also adds menu entries with no name, or whose folder is just the game folder. The set list should stop at the first set that is missing or blank, with at most one box. If nothing usable is found, the shipped sets should be used.

Today ReadPictureSets loops from 1 to min(count, kMaxPictureSets). For each index it reads MenuName and MenuPath through GetIniValue, which shows its not-found box for a missing key. It pushes a PictureSet whatever comes back. So a count of 32767 with three real sets probably produces a box for every missing key up to the cap. It also produces empty-named sets whose Path is gameFolder plus an empty string. I could skip blank entries and keep going, but that keeps all the boxes. Stopping is the right reading: the count is not trustworthy beyond the first gap. So I break as soon as the name is blank (only spaces or tabs, or empty), and I don't even read that set's MenuPath. The same goes for a blank folder. That way the reader is asked about one missing key at most. If the very first set breaks, the result is empty and I return ShippedPictureSets, the same as for a bad count. Building the set from name and folder after both checks keeps MenuCaption applied as before.

The header comment for ReadStartupSettings needs a line on this rule. GameMain above the number of sets already falls back to 1, and now it should compare against the shorter list. Tests should cover a huge count and a count of 5 over three sets, which must give three names and one box. A set missing only its path in the middle must end the list there. A name of spaces ends the list with no box. A blank first path gives the shipped sets. No path may be the bare game folder, and a GameMain of 3 with two sets read must become 1.